The dialog tests look up their widgets by object names such as "edit1275", "edit1276", "list1278", "button1" and "button2". These look like numeric control IDs and tell the reader nothing. Anyone reading or extending the tests for the meter data dialog, the range dialog, the point dialog or the session flow has to work out which field is the meter name, which is the number, and which button is OK. The dialogs' widgets should carry descriptive object names, for example a name field, a number field, a method list, and OK and Cancel buttons. The tests should then find widgets by those names, so that they read clearly and keep working.

The tests for CMeterDataDlg use the Child<T>(dlg, name) helper to find each widget by object name. Today those names are "edit1275" and "edit1276" for the two line edits, "list1278" for the method combo box, and "button1" and "button2" for the dialog buttons. The same pattern runs through the range dialog tests ("option1239", "edit1245", "list1161" and so on), the point dialog tests ("edit1281", "label1283", "label1340") and the session test that drives these dialogs through OnModal and Type. A reader cannot tell from "edit1275" that it holds the meter name, "V640" here, or from "edit1276" that it holds the number "12345". The tests only make sense after cross-referencing the dialog's construction code.

The dialogs are being given meaningful object names, and the tests have to follow. For the meter data dialog the mapping comes straight from what the tests check. The name edit, which truncates to "Multimetr cyfrowy łó" and where the name error puts the caret at 7, becomes "nameEdit". The number edit becomes "numberEdit". The method combo, whose items are "dokładnej nastawy" and "dokładnego odczytu", becomes "methodList". The accept and reject buttons become "okButton" and "cancelButton". I am using the same OK and Cancel names across all three dialogs so that a ClickChild(d, "okButton") in the session test reads the same whichever dialog is open.

I am only renaming here and changing no behaviour. Every assertion stays as it is. That includes the max length of 20, the error text "Nie wprowadzono wszystkich danych miernika.", the messages about characters the .met file cannot hold, the caret positions, and the checks that doc.meterName stays "V640" and the session is not modified after a refusal. If any of these start failing after the rename, it means a name in the dialog and a name in the test disagree, not that the logic changed. Keeping the assertions fixed is what makes this a safe mechanical step.

One subtle spot is the data-driven test charactersTheFileCannotHold. Its data rows pass the field name as a string ("edit1275" with caret 7, "edit1276" with caret 2). The test then looks that field up and checks it has focus. Those strings must change together with the lookups, or the test would fail to find the widget instead of checking focus. The Child helper probably fails loudly on a missing name, so a missed rename should surface rather than pass silently, but I still want every occurrence of the old names gone.

Beyond this file, the dialogs' own setup code has to call setObjectName with the new names. The range and point dialog tests and the session test need the same treatment. In the session test I can also find the add-range and add-point buttons by name, as ColorButton children "addRangeButton" and "addPointButton", instead of going through RangesPage()->button(...). That also needs a QTabBar include there.

For verification, the existing tests already pin down the behaviour. They cover initial values, rejection of incomplete data, truncation at the length limit, focus and caret placement on an unsavable character, and Cancel leaving the document untouched. After the rename they should all pass unchanged. A quick search for leftover names like "edit12" and "button1" across the test sources will confirm nothing still refers to the old IDs.